The two write paths on EngineFile, the sequential Write and the positioned WriteAt, each carry their own copy of the same loop. The loop retries short writes and EINTR, turns a zero-byte write into ENOSPC, and reports errors through Fail(). Because the copies can drift apart, a fix made to one can silently miss the other. I want one shared implementation of these rules behind both methods. Their signatures and observable behaviour must stay exactly as they are today, including the error codes and the offsets written to.

Today Write calls ::write on fd_ in a loop. WriteAt does the same with ::pwrite and advances its own offset copy by each short write. Apart from the syscall and WriteAt's offset update, both loops are identical. Each continues on EINTR, calls Fail() on any other negative return, sets errno to ENOSPC and fails when a write returns 0, then advances the pointer and shrinks the remaining length. The only real difference is that pwrite needs the current position.

I'll pull the loop into a template helper in an anonymous namespace. It takes the buffer, the length, and a callable for one write attempt. The helper keeps a running count of bytes already written and passes it to the callable. That lets WriteAt capture the starting offset by value and compute offset + done for each pwrite, while Write's lambda ignores the count. I prefer a template callable to a std::function or a bool flag for pwrite versus write: it keeps the call inlinable and keeps the syscall choice at the call site. The helper calls Fail() with no object, so Fail probably has to be callable outside EngineFile, perhaps as a free function. That still needs a look, because the helper isn't a member.

For edge cases, a zero length has to return 0 without making any syscall. EINTR must retry at the same position, which holds because done only advances on success. A short pwrite must resume at offset plus the bytes already written. Tests should use a fake or a small pipe to force partial writes, and check that WriteAt lands its data at the right file offsets. They should also check that a zero-byte result still yields ENOSPC.